Microphone recordings pick up steady background noise such as fans, hum and room hiss, and today that noise goes straight into the file. When noise suppression is asked for and the audio source is a real microphone, not captured system sound, the microphone's sound should be cleaned before it is converted and written. If the device's format cannot be cleaned, the sound should still be recorded as it comes. Cleaned sound must carry the same timing as before and must not pile up over a long recording.

On the capturer thread, the listener's onProgress first moves the captured frame onto the recording clock and checks that the picture format still fits. It then pushes the frame into the filter, pulls everything ready, skips pictures the budget refuses, and posts each result to the looper under `what`. Nothing sits between capture and the filter, so noisy microphone sound reaches the resampler unchanged.

I want a suppressor stage in front of the filter, owned by the listener and used only on the capture thread, like the filter itself. The recorder builds it in openSound, only for the microphone. If it is ready, the resampler is built for the suppressor's output format. If not, it is dropped and the sound is recorded raw. The recorder hands it over through setNoiseSuppressor before the capturer starts. A suppressor may hold sound back and later release several frames, so it works through a callback. I move the push-and-drain loop into a private convertAndPost, call it once per clean frame from the callback, and call it directly when no suppressor is set. The filter loop stays as it is, with its drain-everything comment, so a resampler still cannot build a backlog. onProgress still frees the captured frame in both paths, so the suppressor must copy anything it keeps and must not take ownership. The microphone monitor uses the same callback shape, which keeps the two paths consistent.

Edge cases to look at: picture streams never get a suppressor, so the budget path is unchanged. After stopForwarding only the free should happen, and the `usable` check guards both branches. A test should pin down three things. Without a suppressor the posted frames match what the filter gave before. With one, every frame the suppressor yields reaches the looper. And when the suppressor is not ready, the sound is still recorded.